When a band's shuffle at 132 starts with bass, kick and tune together on the first beat, the beat tracker puts the first downbeat two beats after the first note and reports a pickup. The bass's short low roots on beat one and its long notes on beat three seem to mislead it. Music that opens with the whole band should start on its bar line, with no pickup. The tempo and the 4/4 meter should stay as they are.

Right now MostLikelyMeter takes the best-ranked hypotheses and weighs each one by its bar contrast. Bass notes, long notes and harmony changes at the downbeats all count toward it, plus a small prior against a first note off the bar line: kPickupOfOneBeat for a pickup of one beat, kOtherPickup for any other. In this shuffle the long notes fall on beat three, so the contrast favours that phase. A pickup penalty of 0.1 or 0.3 is too weak to overturn it. Lowering the feature weights would hurt pieces whose downbeats really do carry the long notes. So I want a stronger prior that applies only when the opening itself shows the band coming in. That means at least two notes starting within a short window of the first onset, with the lowest one below the tenor's C. A lone note doesn't count, because a bass's or a tune's lead-in note may stand alone. Negative or non-finite starts should be skipped when I look for the first onset.

I'll round the pickup to the nearest whole beat modulo the beats per bar, and charge the extra cost only when that rounded count is nonzero. I plan to keep the plain score alongside the band-weighted score, but exactly how the two are combined in the choice still needs a look. The test builds notes from a recorded shuffle table over 17 seconds of silent audio, so the decision rests on the notes alone. It should pin down 4/4, a tempo near 132, the first downbeat within 0.07 s of zero, and a pickup of zero quarters.